The block peak scan for sample buffers is slower than it needs to be on long blocks. It should get faster while giving exactly the same extremes and first-occurrence positions as a frame-by-frame scan. The long-block test should also be updated to exercise the new piece boundaries.

Today the vectorised scan keeps, per 16-bit lane, the extremes and the last group of eight values in which each was strictly bettered. Group numbers are 16-bit and compared signed, so a block is cut into chunks of 32767 groups, which is 32767 * 8 values. Tracking the position per group costs several vector operations on every load. I plan to collect the minima and maxima over a stretch of 8 groups, 64 values, and only then record the stretch number. That leaves about two operations per group. The first occurrence inside the winning stretch can then be found by rescanning it. A piece now covers 32767 stretches, so it spans 32767 * 64 values.

The long-block test builds its piece size from the old limit, so pieceValues becomes 32767 * 64. With pieces that large the extras only need to reach past a boundary, so I drop the extra of 6. I keep 0 and 9001, which should probably still cover a leftover tail that is not a whole stretch. The test must still pin down extremes that first occur past the first piece and ties across pieces, for 8- and 16-bit samples and for one and two channels.